Every wizard test class carries the same setup by hand. It creates two temporary directories, points XDG_CONFIG_HOME and HOME at them, and before each test resets the scripted messages and deletes the wizard log. Four files repeat this. It should live in one shared place so new wizard tests get identical isolation without pasting the setup again.

Today TestWizardLaunch, like TestWizardAS, TestWizardFA and TestARWizard, holds two QTemporaryDir members, m_config and m_home. In initTestCase it calls qputenv to redirect XDG_CONFIG_HOME and HOME to them. In init it calls Messages::resetScript() and removes wizlog::path(). The copies are identical, so any fix, such as one more variable to redirect or one more file to clear, has to land in every test file, and they can drift apart.

I am moving this into a small shared fixture, PrivateHome. It owns the directories, has an enter() for the one-time environment redirect and a static reset() for the per-test cleanup. Each class then holds a single member. reset() must keep the current order: reset the message script, then delete the log, so results stay the same. The directories must still live as long as the test object. The QTemporaryDir includes go from files that no longer use them, and the shared header still has to be included wherever that is not already the case. The existing end-to-end tests should pass unchanged. That shows the fixture still redirects config, still starts each test with a clean log and still resets the scripted messages.